Tests that check the status bar's message each read it on their own. The faults test reads it inline, and the main-window tests keep a private helper for it. Any test using the main-window fixture should be able to ask what the status bar says without repeating that read.

Right now the faults test reads the status bar inline. It fills a 256-byte char buffer by sending SB_GETTEXTA to f.window.StatusBar() and compares it with the expected Shift-JIS text. The main-window tests do the same thing through a free function, StatusText(MainWindowFixture&), that only they can see. Two copies of the same Win32 call will drift apart. A third test needing the status would likely copy it again.

I'll give MainWindowFixture a StatusText() member that holds the buffer-and-message read. Both test files will call f.StatusText(), and I'll delete the free helper. Putting it on the fixture, not in a shared free function, fits the fixture's other readers such as Rows() and SelectedRows(). The 256-byte limit stays as it was, so every expected message still has to fit in it. Behaviour doesn't change. The existing assertions still pin the exact texts: the removed-keyword message, the undo count with the hidden-by-filter note, and the "nothing to undo" message.